A login code that arrives by deep link is kept and handed to the app even when the user never started a browser sign-in, or started one long ago. Codes should be accepted only during a sign-in the user actually began from the sign-in view, and dropped at any other time.

Right now take_pending_auth_code simply exchanges out whatever pending_auth_code holds, and open_url only checks the URL and hands it to the opener. Nothing records that a browser sign-in has begun. So a planted quillane://auth link is as good as a real one. My plan is for open_url to take the SharedState and a time. Once the opener has accepted a URL that is exactly server_url followed by the sign-in path, open_url calls state::begin_sign_in. take_pending_auth_code then always clears the code but returns it only while state::sign_in_open holds. I would rather not mark the sign-in from the view itself, because open_url is the one place that sees the browser really open. Requiring an exact match means extra query parameters, fragments, another host, a prefixed path, or an uppercase scheme do not count.

This changes the open_url signature, so every caller and test needs updating. In this test I now pass a state::SharedState, and the real opener must still receive the checked URL untouched. Other tests should pin down the window boundaries: the code is handed out at the start and at exactly SIGN_IN_WINDOW, but not one second after or with no sign-in. They should also cover the second-instance path dropping a code that arrives before any sign-in while still raising the window.